The gateway publishes the plant over MQTT and as Prometheus metrics, but SCADA and PLC front ends that only speak Modbus TCP cannot read it. Expose the plant's items over Modbus TCP so those tools can poll values and switch outputs. They must also be able to tell when a line is down.

PlantStatus already holds every item's last value, its read time, whether an outcome was published, and each line's up/down state behind its mutex. That state feeds Health() and the HTTP endpoint. A Modbus server has to answer from memory, without waiting on a line's poll. It needs a consistent view of one line's items and of that line's state, taken under a single lock. So I'm adding a Snapshot(line, first, count, items) call on PlantStatus. It fills an ItemSnapshot per item with the value, readAt, an outcome flag and the numeric code. That code is nullopt when the outcome text is unknown. The call returns whether the line is up. This hides ItemState and keeps the locking inside PlantStatus. The alternative, handing the server references into items_, would leak the mutex discipline.

On edge cases, the loop stops at items_.size(), so a range that runs past the end comes back short, not out of bounds. An unknown line name reads as down. Elsewhere, main records each line's first status index so the server can address the right range. LineWorker gets a Write entry point callable from any thread. A test should confirm that registers match what MQTT publishes and that a down line is reported.